Settings and project files whose paths contain non-ASCII characters (for example an accented user or project folder name) are handled inconsistently. Names passed around as plain strings are not reliably treated as UTF-8, and error messages can show garbled file names. Reading and writing INI settings, and reporting file names in errors, should work correctly for any UTF-8 path on every platform.

WriteIniValue builds its line-break error from file.string(). On Windows that converts through the narrow code page, so a non-ASCII name can come out garbled. It may even throw. Elsewhere in the code, callers such as FlashJob::Prepare, the project loaders, the commissioning report and the CLI commands keep names as UTF-8 std::string. They build a std::filesystem::path from such a string directly, or turn it back with .string(). Each of those steps reinterprets the bytes in the local code page. I mean to route every conversion through the platform helpers, platform::PathOfUtf8 into a path and platform::Utf8Name out of one. That puts the encoding rule in one place instead of at each call site.

For the INI functions I add std::string overloads of ReadIniValue (with and without the problem out-parameter) and of WriteIniValue. Each one converts with PathOfUtf8 and forwards to the path version. That lets UTF-8 callers stop constructing paths themselves. It also keeps the default SystemFileOutput argument in the header, matching the path overload. I probably need to check that a string literal argument doesn't become ambiguous between the two overloads. A test should write and read back a value in a file under a non-ASCII folder through the string overload. It should also check that the line-break error names that file correctly in UTF-8.